When deinterlacing is on and the application's video filter text is invalid, the player currently blames the deinterlacer. It logs "deinterlacing failed." and switches deinterlacing off, and only afterwards reports that the filters cannot be set up. The fault lies with the filter text, so deinterlacing should stay on, and only the filter error should be reported when playback ends. A regression test should cover this case.

In do_video_thread, when deinterlacing is wanted, the chain is configured with the filters plus ",yadif" (or just "yadif"). If that fails, the code logs "deinterlacing failed.", clears Deinterlace and deint, and then tries the filters alone. When the filters are themselves bad, that retry fails as well, and playback ends with "Cannot set up the video filters …". Deinterlacing has been switched off by then even though yadif was never the problem. My fix is to retry with the filters alone first. Only if that retry succeeds is the deinterlacer at fault, and only then do I log and switch deinterlacing off. If the retry also fails, Deinterlace stays on and the existing "Cannot set up" path reports the error. The non-deinterlace branch now configures the filters directly in an else branch, which replaces the shared fallback line. I'll update the comment above this block to say that when the filters alone fail too, the fault is theirs.

The edge case to watch is empty filters. Then the retry configures an empty chain, which probably succeeds, so a failing yadif is still blamed correctly. The test sets VideoFilters to "nosuchfilter" with Deinterlace true and collects error-level log messages. It then expects four things: psStop is reached, "Cannot set up the video filters" is logged, "deinterlacing failed." is not logged, and Deinterlace is still true. Afterwards it clears the logger hook, the filters and the flag so the tests after it are not affected.